RemoveConsumer can stall for far longer than the removed consumer's own call takes. The delivery thread keeps the consumer named as in-call until its whole batch ends. A removal should wait only for a call that is actually running, and should return at once when the thread is idle.

Today DeliverEvent stores the target in m_inCall before each call, and skips that store when the same consumer is named already. It clears m_inCall at the end of DeliverBatch, and otherwise only when the registry has changed since the list was copied. RemoveConsumer waits while m_inCall names the consumer it removes. So after a consumer's call returns, a removal of that consumer still waits through the rest of the batch. That can be a long run of events that reach no consumer, each checked against many registrations. I will clear m_inCall right after each call returns, using a release store so that a remover that sees it cleared also sees everything the call did. Because it is cleared every time, the "already named" shortcut no longer holds, and the seq_cst store has to happen unconditionally. The clear at batch end then becomes redundant. The header comment should now say the removal waits for that one call only.

The tests should pin two things. First, removing a consumer right after its call returns must finish well before a long tail of the same batch drains. Second, removing the consumer called last before the thread went idle must return at once. The stress test should also record when each removal returns and flag any event delivered after that point.